Two problems show up on a real screen. When the pointer leaves the window and comes back to the exact pixel it left from, no mouse move arrives, so a click there is the first thing the window sees. The button registers the click, but it never takes the hot look properly, and after the pointer leaves it can stay stuck as hovered. Separately, pressing Tab when the button is the only control and already has focus should still move it to keyboard focus, draw its dashed focus frame, and let Space click it.

The button's hover handling probably depends on the mouse-move path. That path enters the control under the pointer, sets the host's hover control, starts the cross-fade to the hot look, and arms leave tracking so the window later learns the pointer has gone. If the pointer returns to the very spot it left from, Windows sends no move. The press arrives with nothing before it. The click handler still fires, but nothing entered the button and nothing asked for a leave notice. So when the pointer moves away, the host keeps a hover control and the button keeps its hot face. I need to confirm this in the press handling.

The fix I prefer is to have the press do what a move would when the control under the pointer is not already the hover control: enter it and arm tracking, then go on with the press. One alternative is to send a fake mouse move to ourselves. That would run hit-testing twice and might race with the press. Another is to re-arm tracking in many places. Sharing the enter step between move and press keeps one way into the hot state. The edge case is a later real move onto the same button: it must not enter a second time or restart the fade.

Keyboard focus is a separate issue. After a mouse click the button holds focus, but it is probably not keyboard focus, so no dashed frame is drawn. Tab probably looks for the next focusable control after the current one. With only one control it finds nothing, or finds the current one and returns early without marking keyboard focus. Tab should wrap around to the same control and mark it as the keyboard focus. That redraws the frame and lets Space route to it as a click.

The first test brings the pointer onto the button at (120, 105) and checks that the hot look differs on screen from the normal one by more than 8 in luma. It then moves the pointer to (700, 600) and back to (120, 105) with a click and no move in between. After the pointer leaves again, the test checks that:
- the host's hover control is gone and the button is back to the normal look, within 3 luma of the earlier normal sample;
- a small move to (122, 106) makes it hot again;
- leaving once more makes it normal again.
Those last steps catch any double-enter or a leave that was never armed.

The second test clicks the button so it holds focus, then samples the top edge of the focus frame on screen. It presses Tab and checks that both the focus control and the keyboard focus control are the button. More than a quarter of the sampled row must change, which shows the dashed frame was really painted. Space must then raise the click count to two.